The benchmark report's "port listing, here" row does not reliably show how many ports were actually found on this machine. The count is formatted in a way that does not match the value passed in. The row should print the real number of ports as a plain whole number.

Every other fmt call in these rows uses floating-point conversions and double arguments, such as medians, p99s and millisecond values. The "port listing, here" cell is the only one that hands h_found to a "%d" conversion. That probably does not match h_found's actual type, which may be a size_t or other counter, or what fmt expects. If so, the printed count can be wrong or garbage, and the compiler may warn about the format. I still need to check h_found's declaration and fmt's signature to be sure which case applies.

Rather than pick an integer length modifier that has to track h_found's type, I cast it to double and print it with "%.0f". That matches how the rest of the table is built, and any realistic port count is exactly representable. The status column's pass condition, h_med >= 0, stays as it is. A check should pin down that a known count, for example zero or a few ports, renders as exactly "N ports".